The results list's drawing surface carries public getters that nothing seems to need any more: the fore colour, the current X and Y position, and the full run list. They widen the interface for no purpose and make the class harder to reason about. Trim it to what callers actually use.

The class keeps its drawing state in foreColor_, currentX_, currentY_ and runs_. Callers set it through SetForeColor and SetCurrentX and read it back through LineRuns, CurrentLine and LineHeight. Besides those, it exposes ForeColor(), CurrentX(), CurrentY() and Runs(). The window tests now check what is drawn line by line, and what a screen reader hears through the accessible list items, rather than raw state. So these four getters probably have no remaining callers. I still need to search the whole project, tests included, to confirm that before deleting them.

I am removing only the accessors. The members stay, since Print and LineRuns still depend on them, and the setters stay as well. LineRuns already gives per-line access, so a test that wants runs should use that instead of the full vector. If the build and the existing tests pass unchanged, that is the check that nothing relied on the removed getters.